When one screen closes and the next opens, any picture both screens show, such as a shared backdrop, gets destroyed and then loaded again from disk. The registry only holds weak references, so the picture dies in between. Pictures that were just loaded should survive until the next frame is shown, so the next screen finds them instead of reloading them.

TAssetManager holds only weak_ptrs in mEntries, so it never keeps an asset alive. When a closing screen drops its textures, they expire before the next screen calls TTexture::Get, and GetNamed finds no live entry and loads again. I want the registry to own, briefly, what it has just loaded. It should hold a list of shared_ptrs that is cleared once a frame is presented. That is a better fit than making the entries strong, because strong entries would keep everything alive forever and break the sweep that ReleaseAll does. Tying the lifetime to a frame matches the screen-switch case exactly.

GetNamed keeps a texture only after a successful Load. TAppPlatform::EndDraw lets go only when present is true. The platform destructor lets go right after the window manager goes, while the display is still up. When letting go, I swap the list out first, so any destructor that reaches back into the manager finds the list in a consistent state. Tests should check three things: a kept asset outlives its last other owner and is still found; an EndDraw without present does not release it; and calling LetGoOfKept twice is harmless.